The input section runs the supply-sag envelope and the RC high-pass one channel after another, and each is a serial recursion. On stereo material the CPU waits on one channel's chain while the other's independent work sits idle. I want stereo blocks handled so both channels advance together and their recursions overlap. The output must stay exactly what the per-channel path produces, to the bit, on every SIMD target. That includes profile changes, channels with different filter corners, and a sag stage prepared with only one channel. Without that guarantee, the speed-up is not worth taking.

Today the processor walks the channels in a loop. For each one it calls `PowerSupplySag::processBlock` into a single scales buffer, applies gain and the reciprocal scale, then calls `RcFilter::processHighPass` on that channel's section. Each of these is a first-order recursion: every sample waits on the one before. Running left to completion and then right leaves the second chain's independent arithmetic unused while the first one's latency dominates. So the cost comes from dependency chains, not from the amount of work.

The plan is to give both stages a stereo entry that runs the two channels inside one loop. The processor then uses it when `numChannels == 2` and keeps the existing loop otherwise. For `RcFilter` this is a static function taking both sections. Each keeps its own coefficient and state in locals, and the state is written back at the end. For the sag stage it is a member that works on channels 0 and 1. I could widen the existing calls to take arbitrary channel counts or interleave the buffers. But the channels share no state, and a fixed pair is the case the processor actually has. A fixed pair keeps the loop simple enough for the compiler to overlap the two chains. The scales buffer in the processor becomes one row per channel, since both channels are now live at once.

The contract is that the stereo call matches the block call exactly, so the tests compare bit for bit. They are not tolerance checks. For the sag stage I loop over every available SIMD target under a `ScopedTarget`. In a static profiling build that list probably holds a single target, which is fine. I compare against `process` called per sample, channel by channel. The rounds cycle through the block lengths and switch between nine- and eighteen-volt profiles. They alternate loud (10.0) and quiet (0.5) input so the sag actually moves, and the scales are pre-filled with -1 so any unwritten slot fails. At the end, envelope and sag level must agree for every prepared channel.

The awkward edge is a sag stage prepared with one channel. The stereo call then falls back to the block call on each channel, and both share the one slot. I test `preparedChannels` of both 2 and 1 for that reason. The per-sample reference, called with channel 1, probably maps to that same slot as well; that mapping still needs a look. For the filter, the two sections get different corners each round (500 Hz apart, sweeping up by 100 per round), so a shared coefficient would be caught. After the rounds, one more sample through each section checks that the saved input and output state carries on identically.

Beyond the tests, the headers need the new declarations with comments stating the equivalence. A benchmark for the stereo sag call belongs next to the existing one, so the gain can be measured rather than assumed.